The code base still uses the old Hungarian-style class names with a leading C: CPBData for the phone book, CPhoneSession, CBookHistory, CSyncEngine, CPhoneLink, CPortSearch, CLinkPacer, CFrameReader and CPacedTimer. Newer code names its types plainly (Planner, PhoneBookPage, SyncPlan, AddressBookState), so the two styles sit side by side. CPBData is also a cryptic name for what is simply the phone book. The types should be renamed to plain, descriptive names everywhere, tests included, so the code reads consistently. Behaviour must not change.

The test fixture here keeps a CPBData as m_book. Two of the table-driven tests reset it with m_book = CPBData() on each case. Several tests copy it as a baseline to compare against or restore: the likely-pairs test, the runaway-deletions test and the stranger-book test. The stranger-book test also builds std::function<void(CPBData&)> lambdas that rewrite slots through SetEntry. So the type name shows up in member declarations, value-initialisation, copies and lambda parameter types. Every one of those spots has to follow the rename, or the test file stops compiling.

The cause is naming, not behaviour. The phone book type is becoming PhoneBook, and its header moves from book/PBData.h to book/PhoneBook.h. The other C-prefixed types lose the prefix too: PhoneSession, BookHistory, SyncEngine, PhoneLink, PortSearch, LinkPacer, FrameReader and PacedTimer. I'm doing a straight rename. A type alias such as using CPBData = PhoneBook would keep old call sites compiling. But it would leave two names for one thing, and the point is to drop the old ones. So every use moves to the new name in one step.

The rename causes one clash. SyncEngine has a getter called PhoneBook() that returns PhoneHolds. Inside that class, a member function named PhoneBook would hide the type name PhoneBook, and that breaks the PhoneBook& m_book member and the constructor parameter. The getter becomes Holds(). Its callers need updating as well, and I still have to find them. PhoneBookBroken() stays as it is: it is a different identifier and does not hide the type. PhoneBookPage also has a Book() accessor, which is unaffected, and its constructor already uses the plain style.

The other places to update are the concurrent-change test fixture and GroupListDialog's constructor and reference member. AddressBookSync needs its Prepare and Apply signatures, m_book and m_target changed. PhoneBookPage needs Book(), Session(), SetHistory/History and its members changed, along with its forward declaration of the history class. The merge Planner needs its constructor and its local book references changed. Every include of book/PBData.h must point at the new header. There are probably more uses in source files and in the class's own implementation, so a project-wide search for each old name is needed, including in comments.

The edge case to watch is name lookup inside namespace numora. A function, variable or enum value that is already called PhoneBook, PhoneSession or similar could collide or silently shadow the type. The getter above is one case. I should also grep for locals or parameters with those names. Test helpers that return these types, such as test::MakeEntry feeding SetEntry, are untouched because they deal in entries.

No new test is needed, since behaviour is meant to stay the same. The guarantee is that the whole suite compiles and passes unchanged apart from the type names. The three-way field merge, the one-value-two-ways cases, likely pairs, runaway deletions and the stranger-book check all run exactly as before against PhoneBook. In particular the stranger-book cases must give the same stranger verdicts. That confirms copies and assignment of the renamed type behave identically.